When a picture has thin light lines between mid-grey areas, the mortar lines between bricks being the usual case, the glyph art greys those lines over. Grey cells beside a line are dithered between glyph tones that lie far apart, and the residual they hand on spills into the light line until it draws no lighter than its neighbours. Error diffusion should keep doing its work inside flat and gradient areas, but it should not wash out a sharp edge the picture draws. On every line of text, such a line should stay lighter than the cells on either side of it.

Today ToneDiffusion::Spread hands a cell's residual to four neighbours with fixed Floyd–Steinberg shares in sixteenths: the cell ahead on the current line, and the cells behind, at and ahead on the next line. The walk goes serpentine, and residuals are handed on only across a wide gap between glyph tones. Nothing in it looks at the picture itself. A grey cell dithered between a dark glyph and a light one pushes its residual into whatever comes next. When the next cell is a light mortar column, that residual darkens it, and the glyph chosen there comes out no lighter than the bricks.

The cause is diffusion that does not know about edges. My fix is to weigh each share by how far the neighbour's picture tone lies from the cell's own. I use the feature sum as the tone. With a step of zero the whole share passes. The share falls off linearly as the step grows, and at kEdge or beyond nothing crosses. I set kEdgePercent to 15 % of the range, and kEdge comes from it the same way kSmallestHandedOnGap does. I considered lowering kHandedOnPercent or dropping diffusion near high-contrast cells, but both would weaken the gradients that diffusion exists to keep. Other weight sets would not address the cause either, because the problem is where the residual goes, not how it is split. A linear falloff is the simplest form that still treats small tone ripples as the same area. The arithmetic goes through int64, so a residual times sixteen times the weight cannot overflow.

The weighting needs the picture's tones on the current line and on the next one, because three of the four shares land below. So ToneDiffusion gains tones_ and tonesBelow_, with one padding slot each side like current_ and next_, and a SetTones(cell, tone, below) that the caller fills in for every cell before the line's residuals are handed on. kBytesPerCell doubles to four int32s. In GlyphArt::WriteLines I now read one line ahead. The first line is read into below before the loop, the two buffers are swapped each line, and the next line is read into the spare one. On the last line, below is a copy of the line itself. ConversionHeap then has to count two lines of features per character, not one. Empty layouts keep skipping the initial read. The padding slots keep tone zero, but the residual they receive is never read back, so that does no harm.

Edge cases: a step of exactly kEdge must stop everything, so the test is step >= kEdge. The absolute difference makes the weighting symmetric, so a dark line in a light area is kept the same way. A flat picture behaves exactly as before, because every step is zero.

The ToneDiffusion unit test should fix the sequence no step, half an edge, an edge, past an edge. It sets one cell's tone apart from the tone of all the others and spreads a positive residual from that cell. With no step the cell ahead gets a positive offset. At half an edge it gets less than with no step, and at an edge or past it, zero. The cells below follow the same rule: positive below kEdge and zero from it on.

An end-to-end GlyphArtChoice test should draw a grey 105 picture with a light 230 pixel column at the start of every sixth cell. It runs at resolution 3 over 24 lines, for both the Small and the Terminal faces with the Detail set. It then checks that on every line of text the glyph in each mortar column has a greater feature sum than the glyphs on both sides of it. The file's header comment should name both new behaviours.